On a small screen, or one with display scaling turned up, the main window's tabs do not fit. Controls get cut off, or the lower panels of the input tab demand more width than the window has. The window should always fit the screen. Whatever does not fit should scroll down, and the side-by-side panels should stack vertically when the view is too narrow for them.

Right now the tab pages go straight into the QTabWidget, so each page's minimum size sets the window's minimum size. The input tab's lower row of panels is a horizontal box layout, which means its minimum width is the sum of all the panels. At 150 % scaling that no longer fits. Putting each page in a frameless, widget-resizable QScrollArea fixes the height side. Width is different: I don't want sideways scrolling. So I'll add a helper in the desktop integration code that watches the scroll area's viewport for resize events. It sums the row items' minimum widths plus the spacing between them plus the page layout's left and right margins. It switches the row to TopToBottom when the viewport is narrower than that total, and back to LeftToRight otherwise. It only calls setDirection when the direction actually changes, to avoid layout churn and loops.

For the event hook I'll add a small generic OnEvent. It installs a filter object parented to the watched object, so the filter goes away with it. The filter runs the action and then passes the event on unchanged. The edge cases are an area with no widget or layout, where the margins are skipped, and an empty row, where the spacing count is clamped at zero. The main window needs to find the row by the object name "LowerPanels". The fit test should check that the minimum size hint stays within two thirds of the screen room, to match 150 % scaling.